sanitize() always re-runs its parse-filter-serialise pass on its own output at least once to confirm the text is a fixed point. This happens even for ordinary mail HTML whose first pass is obviously already stable, so nearly every message is parsed twice. I want a pass to be able to stop the repetition early when it can tell its output is already final. Results must stay identical.

Right now sanitizeOnce only returns text. sanitize() learns that it has reached the fixed point only by parsing that text again and comparing. In the common case the second parse changes nothing. To skip it safely, the pass has to know two things. First, that the tree it writes reads back as the same tree. That means no scope boundary got unwrapped in a way the parser would now close, and no text holds a character reference the parser would not read back as it stands, such as &#x81; or &#xFDD0;, though &#x80; maps to U+20AC and is fine. Second, that the attributes it writes pass the policy unchanged.

I add an optional out-parameter, readsBackSame, to sanitizeOnce and default it to nullptr so existing callers keep working. False has to mean "unknown", so being conservative is always correct. Policy gets allowedName so the writer can use the policy's own copy of an element name. The tree-builder rules, including the special-element list, move into a shared tree_rules header, and html_cap stops keeping its own copy of that list. Tests should check each claimed case really is a fixed point, cover cases like <p><button><div>, and check that sanitize() still converges either way.